The line-plan tests read the in-memory line profile directly from the reader's state. They are meant to pin down the plan that ends up in the profile file. If the writer presents or transforms values differently from the in-memory structure, these tests could pass while the written file is wrong, or fail for reasons that have nothing to do with the output. The tests should check the plan as the profile file's writer would write it: the tags, values and last metre a consumer of the file actually sees. They should do this across the plan, curve, line-source and record tests.

Right now every plan assertion goes through `run.state.line_profile`. The helpers `x_at` and `y_at` take a `ReaderRun` and call `line_profile.value(row, metre)`, with row 0 for x and row 1 for y. Several tests bind a `const LineProfile&` to the state and query `tag`, `value` and `last_metre` on it. The line-source compile test has a `heading` helper typed on `LineProfile`. The line-records tests call `run.state.line_profile.tag(...)` inline. So all of these observe the reader's working structure, not what the profile file's writer emits.

What I want is a view of the plan as the writer produces it, built from `state.line_profile` but exposing the same queries the tests already use: `tag(row, metre)`, `value(row, metre)` and `last_metre()`. I'll put a `WrittenPlan` type in a support header, `support/written_plan.h`, with a factory `WrittenPlan::of(const LineProfile&)`. `ReaderRun` gets a `written_plan()` accessor that returns it by value. Keeping the method names identical to `LineProfile` means the test bodies barely change. Only the type and the source of the object differ, and the expected numbers stay put.

I could have kept the helpers taking `ReaderRun` and building the written plan inside each call. But `WrittenPlan` is a value, and the straight-line test calls `x_at` and `y_at` for every metre from 2 to 7998. Building it once per test and passing it to the helpers is cheaper and clearer, so `x_at`, `y_at` and `heading` now take a `const WrittenPlan&`. Each test that inspects coordinates first makes one local `const WrittenPlan plan = run.written_plan();` after its build-error check. In the curve-class loop that happens once per keyword case. The records tests only make a single tag query, so calling `run.written_plan()` inline there is fine.

Some points need care. The refusal test inspects a plan that stopped early, with a nonzero `build_error`. It checks that the tag at `last_computed` is not empty and that the next metre is empty when `last_computed < last_metre()`. The written view must keep that distinction between filled and unfilled cells and must not pad or reject a partial profile. The straight-line test expects integer tags at metre 0 and empty tags at 7999 and 8000, with `last_metre()` at 8000. The location-board test expects an empty tag at metre 2 after an early stop. The position-check test expects a real tag on row 1 at metre 247998. Whatever `WrittenPlan::of` does, it has to preserve integer, real and empty tags per cell exactly as the writer would output them. Exact-equality assertions such as `y_at(plan, 1) == 1.0` and the per-metre straight-line values will catch any rounding the written form adds. If the writer really formats reals with limited precision, the `EXPECT_DOUBLE_EQ` and `1e-12` checks in the curve tests may need revisiting.

Gradient checks such as `run.cell(157).gradient` stay on the track grid. This change is about the plan only. I still need to check that `WrittenPlan` faithfully follows the real writer's logic rather than a separate copy of it. Otherwise the tests gain little.

The tests themselves are the pin-down. The same expectations as before now hold against the written form: straight runs, the 0.4 rad turn over a 400 m class-4 curve, keyword-derived class and side, overlapping curves bending only uncomputed metres, and refusals leaving the tail empty. All three test files move to the new accessor consistently.